Opening the evaluation board at start-up, or again from the test form's button, can take a while, yet the pointer gives no sign that the program is busy. Show a wait cursor while the board opens, keep the ordinary pointer inside any message box asking the user something, and leave no cursor override behind afterwards.

Today `MainForm::Form_Load` and `TestForm::Command1_Click` call `OpenBoardWithRetry()` directly, so the cursor never changes. If the board is missing, the retry box appears with nothing else on screen. I want a scoped guard, probably pushing `Qt::WaitCursor` and restoring it on destruction, wrapped tightly around the open call. That way `prepare()` and the ADC work that follow run without it, and the guard restores the cursor however the block ends. Manual set/restore pairs in each caller would be easier to unbalance. Because the retry box can open while the wait cursor is up, `QtDialogs::ask` should push an arrow cursor around `exec()` and pop it again, so the user is not shown "busy" while being asked to choose.

The start-up test uses `FakeDialogs`, which does not push the arrow cursor. So inside `onShow` the top override should still be the wait cursor, which shows the open is wrapped. After `launch` returns, the override stack must be empty. That catches any push left without a matching restore on the retry-then-success path.